Migration code that reads the migrations ledger handles errors inconsistently. When the check for "has another process already applied this step?" fails, the failure is silently treated as "not applied". The migration SQL then runs anyway instead of the error being reported. The same error checks are also spelled out by hand after every prepare, step and query, which makes them easy to get wrong. Wanted: every ledger read or write failure aborts `migrate` with an error, and the code reads like the rest of the store.

Today `applied_names` prepares a statement, checks it, loops on `step()`, and then checks `st->error()` afterwards. Every caller has to remember that last check. In `migrate`, the inner lambda passed to `db.write` does `done->bind(1, step.name).step()` and never looks at the statement's error. A failing SELECT returns false, so it looks the same as "no row", and the code goes on to `db.exec(step.sql)`. The same manual pattern repeats for the insert into `schema_migrations` and for `query_int`. That is the root cause: stepping returns a bare bool, so an error and "no more rows" cannot be told apart at the call site.

I'll use the propagating early-return helper and the result-returning row step that the other store files are moving to, so one construct both unwraps the value and bails out on failure. `prepare` then gives a plain `Stmt`, so the accessors become `st.text(0)` rather than `st->text(0)`. `query_int` unwraps straight into an `int64_t n`, which feeds the `PRAGMA user_version`. I'll keep the explicit handling of `db.exec(step.sql)`, because its message prefixes the migration name, and a generic early return would lose that context. `kLedger` creation and the per-step `db.write` wrapping stay as they are.

A test should make the ledger lookup fail inside the write and assert that `migrate` returns an error without running the step's SQL. It should also pin the normal path: each name is recorded once, an already-applied step is skipped, and `user_version` equals the ledger row count.